Scales can only be given as bare denominators. Surveyors write them as "1:50000", "1：50000" with a full-width colon, "1:5万", "1：2.5万" or "5千", and the C interface, the Python module and the command line all refuse these forms. Each face should accept the same set of written forms and fail clearly on anything else. A caller should also be able to list the eleven supported scales and get back the standard short name of each. That way every face reads scales alike and a name always parses back to its scale.

Right now the command line's scaleOfArgument parses a decimal and hands it to ScaleTable::indexOfAnyDenominator. Any other text gives nullopt. The C interface has no way to parse a scale name, list the scales, or name one. The reading logic belongs in ScaleTable, as indexOfName and shortName, so the C functions, the pybind module and the CLI share one implementation. If each face had its own parser, they would drift. In the CLI I keep the numeric path first and fall back to indexOfName only when the text is not a whole number.

The parser has to treat "1:" and "1：" alike and allow blanks around the text. It takes 万 and 千 multipliers with decimal mantissas like 2.5. The result must land exactly on one of the eleven denominators. So "1:5.5万", "3000", "1:2.5", "-50000", "" and "1:" all fail, and in the C API that failure is GV_E_SCALE. gv_scale_at indexes k from 1 through kAllScales and returns 0 after the last, so loops can stop on zero. gv_scale_name returns "" for a denominator outside the table, so nullptr never reaches the caller. The Python bindings need scales, scale_parse and scale_name built on top of these. I also have to check that the bindings reject embedded NULs.

The test should check the whole table of accepted and refused texts and the exact order of gv_scale_at, from 1000000 down to 500. It should check specific names, such as "1：2.5万" for 25000, "1：5000" for 5000, and "" for 3000. Above all it should check that every name parses back to its own denominator.